The lines table cannot be trusted with very large line lists. The table's own view scrolls over every row, and its selection, current row and keyboard jumps all work in the view's int rows. As the row count grows, this probably runs past what the view's scrolling and selection can handle well.

What I want is this. Scrolling, Ctrl+Home and Ctrl+End (with Shift to extend), Ctrl+A, Find and picks from the chart should all reach any row. The selection and current row should survive scrolling. Copy and export should cover exactly what is selected, however many rows there are.

Right now the window puts a `QTableView` straight onto `LinesTableModel` and lets the view's vertical scroll bar do the scrolling. A row in the view is taken to be a row of the model, so the `currentRowChanged` handler emits `lineSelected(model_->recordAt(current.row()))`. Copy and export collect their rows through `selectedRows(bool)`, which returns a `std::vector<int>` read off the view's selection model. The constructor comment says the view's cost stays that of the rows on screen because rows have one height and there is no row header. That covers painting, but not the integers the view scrolls and selects in.

The root cause is that the view owns the whole row range. Its scroll position, its selection ranges and keys like Ctrl+End all live in the view's own coordinates. With tens of thousands of rows or more, that couples everything to the view's internal limits. It also means the window can never show fewer rows to the view than it wants to offer the user.

I can think of two ways out. One is to keep the view over all rows and tune it further. The other is to split the job: the model shows the view only a page of rows, and the window owns everything that spans all rows. I am taking the split. The window gets its own vertical `QScrollBar`, `scroll_`, placed beside the table in an `QHBoxLayout`. The view's own scroll bar is set to always off, and the view scrolls per item. The scroll bar's value is the top row of all rows, and its maximum is the row count minus the view's page step. The selection becomes a `RowRanges selected_` over all rows, plus a `currentRow_`. `selectedRanges` replaces `selectedRows` and hands copy and export ranges instead of a vector of every index, so Ctrl+A over a huge list stays cheap. Mirroring the full selection in the view's selection model is not an option, because it can only hold rows in the page.

Most of the effort goes into the edge cases. When the page moves, the view's selection and current index change, but the user did not cause that. A `paging_` flag tells `followSelection` to ignore those changes. Afterwards `selectInPage` reapplies whatever part of `selected_` falls inside the new page, along with the current row. The view can still scroll inside its page by wheel or arrow keys. `followViewScroll` should move the page once the rows on screen get near its edge, and `pageMoveDue_` lets that move be deferred rather than done in the middle of the view's own scroll. The rows on screen have to stay put through the move. The view would handle Ctrl+Home, Ctrl+End (with Shift extending the selection) and Ctrl+A within its page only, so `rowKey` takes them over in the event filter. `selectRecord`, and with it Find, has to go through `showRow` so that a row outside the page becomes visible.

Other code has to follow. `jobEnded` calls `startRows` after each `model_->show`, which clears the selection, returns to the top row and resets the scroll range. This happens on the error path as well. `selectRecord` clears `selected_` when the record is not found. The constructor sets up and hides `scroll_`, and the scroll bar should show only when there are more rows than fit. `LinesTableModel` probably needs to expose both a page (`rowCount`) and every row (`rows()`), and that still needs a look. The scrolling benchmark should drive `rowScrollBar()` instead of the view's bar. I will put the paging code in its own source file.

The test should load more rows than one page, for example 40000 H2O lines. It should check that the model's `rowCount` is below that number, and that the window's scroll bar is visible with maximum equal to the line count minus the view's page step. Then it should jump the bar to a far row, select a row there and check the record and the status read-out. It should scroll away and back and find the same row still selected and current. It should push the view to its page's edge and confirm the top row shown does not change while the bar follows. It should check that Ctrl+End and Ctrl+Shift+Home reach the true ends, and that copying then gives one line per row. Finally it should check that Find and `selectRecord` reach rows outside the page, and that Ctrl+A makes the export hold every row plus its header line.